The mapping that follows a piece record's number through a piece-order change exists twice. It appears once forward and once inverted, each copy private to a different history file. Either copy can drift from move_piece_in_array's real shift without anyone noticing. I want one shared definition of both directions, tested against real moves.

Right now one history file keeps a private number_before_order_change, which undoes move_piece_in_array's shift. The card-face code keeps its own after_order_change, which applies the shift forward. Both restate the same range logic: the moved record goes to `to`, and the records between `from` and `to` shift by one toward the gap. Nothing checks either copy against the actual array move, and the two copies could disagree. I'll put both directions as inline functions next to move_piece_in_array's declaration, so the mapping sits beside the code it describes. Both call sites then use the shared version. The card-face file needs to include data/game_data.h for that, and after_order_change becomes number_after_order_change.

For the test, I'll extend the existing move-in-array case table. For each of the five records, forward mapping must land the record's letter at its new position in the actual order, and mapping back must return the original number. Cases that leave the order as "ABCDE" are skipped. That covers both directions of move, the moved record itself, and the boundary records at `from` and `to`.